The microphone level bar can freeze on the last level it saw. When the open source stops sending peaks, the bar keeps showing that old reading instead of dropping to silence. The source might go quiet, stall, or hand out its sound in long blocks. Switching to another microphone can also briefly show the level heard on the previous one. The bar should fall to zero once a source has gone quiet for longer than its normal gaps between blocks, and a newly started meter should begin from silence. Otherwise users misread a dead source as a live one.

Right now GetMeterLevel returns zero only when metering isn't running or there is no open wave-in handle. Otherwise it rounds the smoothed m_level. OnPeak is the only thing that updates m_level, folding each peak in with a 3:1 running average. So if peaks simply stop arriving, m_level keeps whatever it last held, and the bar sits at that value indefinitely. StartMetering also never resets m_level, so a freshly opened device inherits the previous device's level until enough new peaks average it away.

I'll record when the last peak arrived in a new atomic m_lastPeakMs, stored as steady-clock milliseconds, and have GetMeterLevel report zero once that stamp is older than a threshold. I don't want to decay m_level from a timer, because that would add another moving part and could fight with OnPeak. The staleness check is cheap and is evaluated only when the level is read. The threshold can't be short: the sound server's own sine source and network sources hand out sound in blocks of up to two seconds with no peaks in between. A threshold near kPeaksPerSecond's frame time would make the bar flicker to zero between blocks. I'll use 2500 ms, just above that gap. I'm using the steady clock so wall-clock adjustments can't fake staleness or freshness.

In StartMetering, once the meter is known not to have ended, I'll clear m_level and stamp m_lastPeakMs with the current time. The new source then starts at silence and gets a full grace period before it is judged silent. Without the stamp, an initial value of 0 would make it read as stale at once, which happens to be harmless only because m_level is also zero. The header needs <cstdint> for the new member. A test should check three things: the level reads zero after more than 2500 ms without peaks, it stays nonzero across a gap just under that, and it starts at zero right after a device switch.